Buttons give no sign that they have the keyboard focus. Tabbing through the login form or the product list now moves the focus onto buttons, and Return or Space presses them. But a focused button looks the same as any other, so a keyboard user cannot tell which one a key will press. A focused text field already shows the accent outline. Focused buttons should show that same outline, in the plain, primary and link styles alike, and lose it again when the focus moves away. Each style should otherwise keep its normal look when it is not focused.

The look and feel already gives a focused text field an outline in the accent colour at alpha 0xcc, and an earlier test pins that down. `drawButtonBackground` probably pays no attention to focus today. It paints the plain style as a raised fill with a hairline outline, the primary style as an accent fill, and the link style as nothing at all. That has mattered little so far, but the other tests now make Tab walk through the buttons of the login and product views, and Return and Space press them. The focus can now rest on a button, so it has to be visible there.

I want one focus cue for the whole interface, so the button outline reuses exactly the text field's colour rather than a new one. For the plain style, the focused outline simply replaces the hairline where the hairline would be drawn. For primary and link, the outline goes where the edge of the shape lies. My test expects a focused primary button to show the outline with the ground colour two pixels inside. That is a real change of look for that style, so I need to check that the painting code produces it on purpose and does not just lose the fill. A link button has no background, so when focused only its edge pixel changes.

For the test, I draw straight into an image with `drawButtonBackground`, using an arbitrary colour argument. I read two pixels: the top edge, where the fill covers half a pixel and the outline the whole one, and a pixel two rows down, inside the fill. The style comes from the "primary" and "link" properties on the button, and each case runs under `SCOPED_TRACE`. Focus only counts for a component on the desktop. So the button sits in a real window next to a `TextEditor`, and the test takes the focus away by giving it to that editor. It then checks that the unfocused look comes back, so the outline cannot get stuck.

Grabbing the focus can need the message loop before `hasKeyboardFocus` turns true, so I wait with `runMessageLoopUntil` and skip the test when there is no display. Colours are compared with a tolerance of 2 to absorb blending rounding. At the end I clear the window's look and feel so the local `LookAndFeel` is not destroyed while it is still in use.